On the orders list, the button for clinical prescriptions (cmdCF) does nothing at the moment. Its handler is an empty stub whose comment says the prescription window is not part of the build. Staff expect it to open the clinical prescription window for the bed they have typed into the list's bed field, with that bed already loaded, and as a window that blocks the rest of the application until it is closed. This matters because ward staff go from a patient's orders straight to that patient's prescriptions.

Right now frmOrdersList::cmdCF_Click is empty, so clicking the button has no effect. The prescription window lives in another part of the program. The list should not depend on its class. It should reach it the way it already reaches the print windows: through the window registry, by WindowId::frmSetClinicPresc, and through an interface from core/interfaces/PharmacyWindows.h, here ClinicPrescTarget. If nothing is registered for that id, or the factory has no sharedInstance, the click should quietly return. I also wrap the work in skipOnError so that a failure while opening the window does not escape the handler.

The behaviour comes down to a fixed sequence. Take the shared instance and pass it through startupTarget to get the ClinicPrescTarget. Set its bed text to Trim(mskBedNo->text()). Call TxtBedNo_Validate with cancel set to true so the window loads that bed. Then make it application-modal and show it. Trimming is needed because the masked field can carry spaces around the bed number.

The test registers a fake window, a QWidget that also implements ClinicPrescTarget, and records the calls it receives. It loads bed "01" but types " 01 " into the field, then clicks cmdCF. It expects exactly two calls in order: "txtBedNo=01", then validation with cancel true. After the click the window should be visible and application-modal. The fake also records its modality at validation time, though the test never checks that recorded value. Afterwards the test clears the registry and deletes the fake itself, because the factory hands back an instance the test owns.